The caller's input line in the IRC door is very basic. Text can only be added or removed at the end. There is no nickname completion. An arrow key's escape sequence wipes the line and leaves stray characters such as "[A" in it. Bytes outside ASCII go to the server exactly as the caller's terminal sent them. The reception code also reaches into the main loop's state to redraw the half-typed line, and repeats its wrapping rules.

Wanted is a proper line editor with these properties:
- It handles terminal key sequences.
- Tab completes nicknames.
- The line is kept as UTF-8 and echoed back in the caller's character set.
- Incoming text hides the line and restores it cleanly, and a mention rings the bell.

Right now `MainLoopState` owns the typed line as `typedLine` and `typedColumn`, and `EditTypedLine` switches on single bytes. Backspace and DEL erase the last byte and, when a row empties, reprint the previous piece of up to screen width less one. Enter hands the line to `InterpretUserLine` and sends it unless handled. Escape clears the line, and NUL and LF are ignored. Every other byte is pushed and echoed unless the line is full, in which case the bell rings; echoed bytes wrap to a fresh row at the screen width. Because of this, ESC erases the line and the rest of an arrow sequence is typed in as text. There is also no notion of a cursor inside the line or of character width. Each byte is one column, so a multi-byte character breaks the column count.

The redraw logic also lives in a second place. `PollServer` erases the row if something is typed, writes the display, then reprints either the whole line or the last `typedColumn - 1` bytes. `ShowTimeWarning` has its own `VisibleTypedText`. So three places know how the line wraps, and reception has to include the main loop header just to read that state.

I want one editor object in the door kit that owns the text, the column, the hide and show operations, and the decoding of key sequences. The alternative is to grow `EditTypedLine` in place with cursor keys and Tab. That would keep the state in `mainLoop` and force reception and the time warning to keep reimplementing the visible-tail calculation. With a shared editor, reception just hides before writing and shows after, the warning just shows, and `MainLoopState` sheds the two fields and the short-string include. The main loop keeps only policy. A completed line goes through `InterpretUserLine` and `SendLine` and the editor is then cleared. A completion request goes to nickname completion. That completion needs a nick list, so reception feeds every prefixed line to the tracker before handling it, and raises a mention bell after the display is written.

Some details need care:
- **Timing of the decoder.** An escape-sequence decoder needs time to tell a lone Escape from the start of a sequence. So I pass a monotonic clock with each byte, and on passes with no key I give the editor a tick so a pending ESC can resolve.
- **Local versus remote keys.** Local keyboard keys probably arrive in a different form than remote bytes, so the pass passes `doorKeyFromKeyboard()` along. `EditTypedLine` stays as a thin wrapper that claims remote origin, which keeps the existing tests driving it byte by byte.
- **Echo.** Since the editor now holds UTF-8, the echo copy stored in `irc.typedLineCopy` has to be converted to `CallerCharset()` first. Otherwise a caller on a legacy set sees mojibake of their own line.
- **Outgoing cuts.** On the outgoing side, truncating to the body limit must not split a multi-byte character, so the line-finishing code needs to back up to a character start.

Behaviour changes slightly. When backspace empties a wrapped row, the redraw now starts with a carriage return followed by the previous piece, rather than "\b \b" followed by the piece. This is probably because the editor repaints the row rather than relying on the cursor's position.

For tests:
- Switch the main loop tests from `mainLoop.typedLine` and `mainLoop.typedColumn` to the editor's text and column.
- Pin down the new "\r" redraw at the 80-column wrap and at the three-row case.
- Keep DEL acting like backspace.
- Keep the do-nothing keys silent on an empty line.
- Add a helper that types long input in chunks while draining the caller output.
- The common fixture must reset the editor, the nick list and the completion state instead of reassigning `mainLoop`.
- Reception tests should check that an incoming message hides and restores a partly typed line.
- Outgoing tests should cover truncation that lands inside a UTF-8 sequence.